Each kind of form works out its own placement today. The auto-sizing forms, the main form and the fixed forms each use their own mix of centring, fitting and keep-inside helpers. Because of this, the forms can disagree about which monitor a frame belongs to and how it is kept on a work area. Every form should follow one shared placement rule, so that centring and fitting to content behave the same everywhere and are tested in one place.

For now, TAutoSizeForm centres itself by building a rect from PlaceRules::Centred(outer, wa) and passing it to PlaceFrame. FitClientSize calls AutoFit::FitInWorkArea with the starting frame, the outer wanted and minimum sizes, and the work area of that frame, then reads back r.frame and r.minSize. The main form uses FitRules spans plus PlaceRules::KeptInside. The fixed forms use FixedFormFit and PlaceRules::CentredInside. Each path has its own edge handling, so a frame can end up placed one way by one form and another way by a different form. That is the inconsistency I want to remove.

I'll route this file through FormPlaceRule. Centring becomes FormPlaceRule::CentredOn(outer, wa), which already returns a rect, so the QRect construction goes away. Fitting becomes FormPlaceRule::FitToContent, whose Fitted result names the lower bound `minimum` rather than `minSize`. The AutoFit and PlaceRules includes can then go. The inputs stay the same: the frame, LastNormal or the target, the outer wanted and minimum sizes, and WorkAreaOf(from). The rest of the method is also unchanged: the conversion back to logical sizes and the lowering of the minimum inside ByCode. The AutoFit fit tests in the process-forms test move out, and their cases should be pinned against the shared rule instead. Those cases are a frame that fits where it is, one pushed up and left to end inside, one left of the area coming back, and one taller than the area. The new tests should also cover the keep-on-area cases and the single monitor choice.